On Windows the application crashes every time it exits. It happens when the SSH connections to remote hosts are torn down. They should close cleanly while the application is still running, so that quitting leaves no crash behind.

In ServiziPredefiniti the RemoteHostSsh lives in a function-local static. It is only destroyed after main returns, during the static destructors at process exit. OpenSSL registers its own exit clean-up the first time it is used. That happens after this object is constructed, so its clean-up runs before our destructor. When the destructor finally closes the connections through libssh, what libssh needs has already been freed, and on Windows that is a crash at every exit. Changing the static's lifetime or ordering it against OpenSSL's internals would be fragile. I would rather close the connections earlier and explicitly, while the application is still inside main.

qAddPostRoutine gives exactly that moment: the QCoreApplication destructor runs it. I register a lambda calling remoteHost.ChiudiTutto() once, through a static bool initialised by an immediately invoked lambda, so repeated calls to ServiziPredefiniti don't register it twice. This also needs QCoreApplication included. The destructor probably still runs later, so ChiudiTutto has to leave the host in a state where destruction does nothing with libssh; that still needs a look. A test should pin down that after ChiudiTutto no connection remains, and that destroying the host afterwards is harmless.